Pixel copy loops convert every pixel separately, even between 4-byte formats where converting amounts to a fixed mask on the 32-bit word. Plain moves between such formats, for example Cairo ARGB to Cairo ARGB, should move several pixels at once, so bulk copies run faster with identical output.

Today ConvertPixel runs Out::Pack on In::Unpack for each pixel, and the per-format visitor only saves the format lookup, not the per-pixel work. For same-format pairs the round trip is close to the identity. Cairo ARGB keeps every bit. Cairo RGB forces the alpha byte, so OR-ing kOpaque should probably give the same word. For GD, the comment I'm adding will state my belief that alpha is widened and then halved again, so only bit 31 is lost. I want a constexpr description, keep and set, of when out equals (in & keep) | set, so that move-only loops can work on words in bulk.

I limit this to in == out and return "not available" for everything else, so mixed pairs stay per pixel. Before relying on the masks I still need to confirm kOpaque's value and GD's pack/unpack exactly. The callers in the copy loops have to check exists and fall back otherwise. Tests should check, for every 32-bit input pattern class, that the mask result equals ConvertPixel for each listed format, especially GD inputs with bit 31 set and RGB inputs with arbitrary alpha.